Importing many texts currently opens and closes fresh iconv converters for every single text and every printed name, which is wasteful for a large import. We want conversion set up once per charset and reused across texts. Every text must still convert as if on its own: no shift state left over from the text before.

Today ConvertToCp932 calls iconv_open twice per text: once to go from the source charset to UTF-8 (falling back to UTF-8 to UTF-8 when the name is unknown) and once from UTF-8 to CP932. It closes both at the end. ConvertFromCp932 also opens and closes its own converter. An import calls these once per text, so that is a lot of opening and closing. I will put the converters in an object that caches one iconv_t per (to, from) pair and closes them all in its destructor. The free functions stay, and each builds a temporary object, so current callers are not affected.

The risk with reuse is state. A stateful charset such as ISO-2022-JP can end a text in the middle of the two-byte set. The next text through the same descriptor would then be misread. So every lookup resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). A failed open is also cached as -1, so it is not retried each time. The test should feed a truncated ISO-2022-JP text, then plain ASCII through the same object, and check the ASCII comes back unchanged. It should also check that UTF-8 in both directions still works and that the replaced count adds up as expected.